Starting the program is slower than it should be. When the login window opens, the hidden settings windows behind it (basic settings and advanced settings) are created straight away with all their controls, even though the user may never open them. Building those controls takes most of the start time. The settings windows should still be created at start and still read the language and their initial values then. Their controls should only be built when the window is first shown or something reads from it, and they must then hold exactly what was set on them before.

Today `CDialogEx::Create` calls `BuildWindow(parent, parent)` and then runs `OnInitDialog`. `BuildWindow` finds the template and constructs a `DialogWidget` at once, and if the owner already has a widget and the template does not ask for a task-bar entry, it calls `BelongTo` on it. So every modeless window made with `Create` pays for its full widget tree right away. `IsWindow` simply tests `m_widget`, and every setter (`SetWindowText`, `SetDlgItemText`, the combo and slider calls, `SetIcon`, `AppendSystemMenuItem` and so on) writes straight into the widgets. The settings windows are created hidden at start, and their `OnInitDialog` fills titles, combos and sliders. All of that work is done for windows that may never appear.

I could slim down those dialogs' `OnInitDialog`, or build their widgets later on a timer. The first means changing every dialog and scattering "is it built yet" checks through them. The second still pays the cost during the session and races user actions. I would rather handle it once in `CDialogEx`. `Create` records that the window exists but has no widgets yet, with a pending flag. `IsWindow` counts a pending window as a window, so callers see no change. Each mutating call first offers itself to a small `Deferred` helper. While the window is pending, that helper stores a closure that repeats the same call and tells the caller to return. `OnInitDialog` then runs against the pending window, and everything it sets is queued in order.

Anything that needs real widgets forces the build through `BuildPending`. That covers showing the window, reading the title or the client rect, `Widget()`, and `DlgItemWidget`. Because the `Get...` and `Is...` readers go through `DlgItemWidget`, a read builds the widgets and returns true values. `SW_HIDE` is deferred rather than forcing a build, since hiding a window that is not built is a no-op worth keeping cheap. The readers are const, so I need a const overload of `BuildPending` that casts away constness. Building is a cache fill, not a visible change of state.

The ordering matters. `BuildPending` first builds the parent if the parent is itself pending. `MakeWidget` decides whether the window is top-level by looking at `owner->m_widget`. Without building the owner first, a child would come out as a separate top-level window instead of belonging to its owner. I clear the flag before replaying, so the replayed calls reach the widgets instead of queueing again. I move the queue out before running it. `BuildWindow`, which `DoModal` presumably still uses, shares the widget construction through `MakeWidget`. It now refuses with `IsWindow()`, so a pending window cannot be built twice. `SubclassDlgItem` has to capture the `CStatic` by reference. That is only sound if the control outlives the pending window, which is probably true for members of the dialog, but it needs a look.

`DestroyWindow` must work on a pending window too. It should still notify the observer and run `OnDestroy`, then drop the flag and the queued calls, and return early when there is no widget to detach. Otherwise a never-shown settings window would skip its teardown hooks, or replay stale calls later. The header comment on `Create` should say that the widgets are built when first needed and that earlier calls are replayed in order.

The test should build the real chain from the login dialog without forcing any builds. So it cannot use `Widget()`. It can check the application's top-level widgets for a `DialogWidget` whose dialog is the one in question. The test should show that the login window has widgets and that both settings windows do not. Showing the basic settings window should build it alone, with the title it was given while pending. Showing the advanced one should then build it with its title, a non-empty resolution combo and the selection set during init.